Each state's band in the energy and wavelength plots is drawn as a polyline with one point per grid column, even where the band sits flat on the zero row. Most of those points repeat pixels the line between their neighbours already paints. Both plots should send far fewer canvas calls for the bands while still painting exactly the same pixels.

Right now `PaintEnergyPlot` fills `curve[k]` for every column with `rows(bands.Sample(state, k))`, and `PaintWavelengthStates` does the same with its own loop over `n`. Outside a band's span, and where its samples fall on the zero row, those points are just a straight run along the zero row. A polyline needs only the ends of that run, plus the repeat beside an end whose neighbour shares its column, so the run paints no fewer pixels. I want one helper used by both plots rather than two copies of the trimming logic. It clears the curve and pushes only the points it keeps. It also has to handle a band that never leaves the zero row, which becomes a single run across all columns.

Because the band curve no longer has a fixed length, the spectrum curve drawn after the states in the energy plot still indexes `curve[k]`. So I resize it to `columns.size()` first. In the wavelength plot the vector starts empty. Tests that located a state's calls by a fixed per-state count (`3 + n`) have to find them between pens instead. The tests should still pin the bar's move and line, and the band's first move of 933,389 for a state outside the range.